Batch mode spends too much per row on work that repeats. It re-escapes the same substance formula and the same warning texts for every point, copies every block's output into a second buffer, and keeps warnings in a small hash map that is cleared often. Large batch runs should be cheaper per row. Output must stay byte-identical, including correct warnings on long, fine temperature sweeps.

Today, for every point, WritePoint hands the formula to writer_.Text and WriteProperties hands the warning to TextOrNull, so both are escaped each time. out_ is a 64 KiB buffer whose flush appends into the block's TextBuffer, which is one more copy. The formula set is fixed, so I escape each formula once in the BlockRows constructor into formulaCells_ and write it with Written. Warnings vary, but the same text comes back for a substance at a temperature. A WarningCells table, direct-mapped with 1<<14 entries, keeps the escaped cell. Each entry stores the raw text and compares it on lookup, so a collision only costs a re-escape, never a wrong cell. An empty warning now goes straight to Null. I grow out_ to 1<<20 and add TextBuffer::TakeRows. If nothing is appended yet and TradeRows reports whole rows only, it swaps the storage. Otherwise Flush runs as before.

The unordered_map WarningCache, cleared at 4096 entries, becomes a flat open-addressed table of 1<<16. It is emptied at half full, and key 0 marks an empty slot because a known substance never has index 0. The test sweeps more than 32,768 adjacent floats around 100 °C for NaCl. It checks that every row's warnings match what compute() gives for that point alone, across the table resets.